Opening a large RTF document in the viewer's text page is slow: a file with hundreds of thousands of formatted runs takes seconds to build. It should open quickly, and it must look the same as before: the same fonts, sizes, weights, italics, underlines and colours on the same text.

FillRtfDocument currently inserts each run through a QTextCursor with its own char format. That makes one document fragment per run, and that per-run work is where the seconds go. I am going to set the whole text at once with setPlainText and then lay each paragraph's looks over its block as QTextLayout format ranges, the way a syntax highlighter does. Neighbouring runs with equal formats get merged into one range. After that the char formats on the fragments are plain, and the looks live only in block.layout()->formats().

That breaks this dialog test. It walks the fragments of each block to find "Anna" and read its weight, and with plain fragments it would no longer see bold. The test has to iterate the layout's format ranges instead. For each range it takes the matching substring of block.text() and checks the range format's fontWeight, so it still pins that "Anna" in LETTER.RTF shows as bold. It also needs the QTextLayout include.